The test helper that injects window events into a form accepts only an event kind. Tests therefore cannot describe a whole event as the components receive it, and cannot pass any details alongside that kind. The helper should accept a full window-event description, so that tests can build richer events when needed. Every existing caller must keep behaving exactly as it does today.

Today `SendWindowEvent(widget, kind)` takes a bare `WindowEvent::Kind`. Its return value is used as "not consumed": in TheComponentGoesFirst it must come back true after the tray component is gone. The helper probably builds the `WindowEvent` internally from that kind. That ties the test path to a kind-only event, while the code under test works with `WindowEvent` values. The cleanest fix is to make the helper take a `WindowEvent` itself. An extra overload that keeps the kind-only form would leave two ways to say the same thing. Callers then write `{.kind = Kind::X}`. That reads clearly, and any other fields keep their defaults, which probably matches what the helper did when it got only a kind. I still need to check that each default stays neutral, so that no test changes its outcome.

Callers have to change in every test file: the tray start-up and lifetime tests, the tray icon owner test, the elastic form tests (`ShowActive`, `Request`, the drag and suspended-scaling sequences, the interacted-mark loop) and the event-routing `Probe`. The helper's declaration and definition change with them. No new test is needed. The existing ones should pass unchanged, which shows that an event holding only a kind behaves as the plain kind used to: returned results, visibility, rescale and save counts all stay the same.